The procedure highlighting source does not follow the project's formatting conventions. Its continuation lines are aligned under the opening parenthesis, and its long conditions break earlier than the line limit requires. It should match the style now used elsewhere in the viewer code so that formatter runs leave it unchanged.

In this file, isWordCharacter wraps its boolean chain early, after the '"' test, and aligns the continuation under the return expression. The spans.push_back call in endWord aligns its third brace-initializer element under the first element, just after the opening brace. The procedure viewer source is getting the same treatment. Its includes are being sorted. Its switch cases are moving onto separate lines. Its wrapped arguments and expressions are switching from column alignment to a plain continuation indent. The cause is probably a formatter configuration change rather than any bug.

I will reflow only what the formatter would produce. That means filling the first line of isWordCharacter further, up to the '=' test, and indenting continuations by a fixed amount instead of aligning them. I will not hand-tune the layout. The character set accepted by isWordCharacter and the colour chosen in endWord must stay exactly the same. The change is purely whitespace, so existing highlighting tests should pass as they are. A formatter check in CI is the useful guard here.